The dialog that links a cargo to a balancete period builds its "Tipo de Balancete" choice by hand: a group box with radio buttons whose position in the list is the only key. Every other part of the dialog then has to translate between that position and the period code (901, 401, 402, 403, 999). The choice should be keyed by the period code itself, like the other option groups in the UI, so that choosing by code, presetting dates and validating on add all agree. A caller also needs a way to preset the entity field.

Right now montaTela creates a QGroupBox named "box", fills it with QRadioButtons, and registers each in a QButtonGroup using the index into Periodos as the button id. idClicked is wired to presetaDatas(int), which indexes Periodos with that id. EscolhePeriodo walks Periodos looking for a matching quadr, checks the button with that index and calls presetaDatas itself. RzBitBtn2Click treats checkedId() < 0 as "nothing chosen" and again indexes Periodos with checkedId() to get quadr. So the index is a private key, and three places each translate it to or from the period code.

The project already has a shared option-group widget, GrupoOpcoes. It takes a title and a list of options, each with a label and a value. It exposes valor/setValor and emits alterado. Using it with the quadr code as the value removes the index entirely. The box member becomes a GrupoOpcoes*, keeps the object name "box", and alterado drives presetaDatas. I prefer this to tidying the QButtonGroup code in place, because the QButtonGroup code would still carry the index-to-code translation and would still differ from the other dialogs.

With the code as the key, I add a single lookup, periodoEscolhido, which returns the Periodos entry whose quadr matches box->valor(), or nullptr. presetaDatas loses its argument and returns early when nothing is chosen. RzBitBtn2Click uses the same lookup both for the "Selecione o Tipo de Balancete!" check and for the Termo's quadr, so the check and the value can no longer disagree. EscolhePeriodo reduces to box->setValor(quadr). That relies on setValor emitting alterado so the dates still get preset, and on an unknown code selecting nothing, which is what the header comment promises. I need to confirm both behaviours in the widget. If setValor does not emit alterado, EscolhePeriodo has to call presetaDatas explicitly. I also add PresetaEntidade(int), which fills EditEmpresa with the number, so a caller can open the dialog with the entity already filled in.

Because the private lookup returns a pointer to the period struct, the header must forward-declare that struct. It can no longer live in the anonymous namespace, so it moves into qarpa proper. A bare name like Periodo at namespace scope is too generic and would probably collide with other code, including a test helper of that name. So I rename it PeriodoTermo, while the Periodos table stays file-local. In the header, the QButtonGroup forward declaration goes away and GrupoOpcoes and PeriodoTermo are declared in its place. The includes for QButtonGroup, QGroupBox and QRadioButton are no longer needed in this file.

The existing test finds the radio buttons by looking for QRadioButton children under the widget named "box" and clicks them. That only keeps working if GrupoOpcoes builds real QRadioButtons as children and the object name stays "box", which I keep. The test's own helper named Periodo should be renamed, to ItemPeriodo, so it does not clash with or get confused with the period struct.

The test should pin down that clicking "LOA" presets 1 Jan to 1 Jan of the client's year and "2º QUADRIMESTRE" presets 1 May to 31 Aug. It should also check that EscolhePeriodo("999") checks "BALANÇO GERAL" and sets the end date to 31 Dec, which confirms that setValor triggers the preset. Adding without a chosen period should still be refused with the same message. A case for PresetaEntidade filling the field would be worth adding too.